When a table call fails, the message from c_voserrmsg names only the routine and the problem, for example that the table file does not exist. It should also name the table, and the column or row where one applies, so users can tell which file went wrong.

Today a failed c_tbtopn on a missing file leaves exactly "tbtopn:  Table file does not exist or cannot be opened." as the message. Nothing in it says which path was tried, so a program juggling several tables cannot tell which one failed. The wanted message keeps that text and appends " (table `NAME')". Other routines get the same kind of context: a row for tbrgtd past EOF, a column for tbaptr and tbcgtt. The call still fails in the same way: c_voserr is non-zero and the returned pointer is null.

I keep the existing wording as the prefix rather than rewording messages, so anyone matching on the start still finds it. In this test I build the expected text from the exact name passed in, which is dir_ plus "/nothere.tab". An exact comparison through std::string is needed because the message now depends on the scratch path. The test should pin down that the open fails, that the suffix quotes the path verbatim, and that the next call clears the state. Other tests asserting the old bare texts need the same update.